The sample answers that the page tests load are written for every install stage, but each one carries an empty message. The page keeps its own copy of the installer's wording for verifying, checking and cancelled, and nothing compares that copy with what the program sends, so a reworded stage can drift without any test failing. Also, no sample covers the manager updating itself, which the page treats differently. The samples should carry the installer's real text for those stages, should follow the stage type now that it is strongly typed, and should add a case for the manager's own update.

Right now the sample writer loops over the install stages as plain ints and builds each state with sampleState. It answers through dock::getInstallStateJson and writes install-state-<stage>.json. The Installer is moving its Kind and Stage to enum classes, so the int loop and sampleState's int parameter will stop compiling. Both need to take Installer::Stage, and every constant needs the Stage:: qualifier. The answer for getInstallState is also moving to Answers::installState in app/Answers.h. The bridge test already compares against that function, so this file should go through it too, and the samples then match what the window really sends.

The larger gap is the message text. sampleState never sets a message, so the page tests never see "verifying", "checking" or "cancelled" with the installer's real words. The installer's texts checkingDownload, checkingSignature and cancelledText now come from pageContract constants. I want the samples to carry them so the page's copy can be checked against them. A small stageText helper maps those three stages to dock::installerTexts and gives an empty string for the rest. That matches what the installer shows: progress and finish pass those texts for verifying (after download) and cancelled. Checking gets its text the same way, probably. I could hardcode the strings in the test, but then it would just repeat the installer's wording and defeat the point.

For the manager's own update, I build a downloading state whose product is installerNames::managerProduct and write it as install-state-manager.json. I don't add an assertion beyond what writeAnswer checks. The page tests need to start reading that file and the message fields, and that still needs a look. The existing check that each answer's stage equals stageName(stage) should still pass with the typed stage, which suggests stageName now takes Stage as well.